Hashing a whole file to SHA-512 currently lives inside the signature checker: it streams the file in chunks, checks that it read exactly the file's size, and reports open or read failures. Other parts of the updater need the same file hash, and copying this logic would let the copies drift apart. The signature check should use one shared, reusable file-hash routine and report its errors as it does today.

Right now CheckSigFunc::hashFile opens m_FileName itself, feeds HASH_CHUNK_SIZE blocks into a QCryptographicHash, and fails if a read returns a negative count or the total differs from the size taken at open. Each failure emits a message and returns false; on success it writes the hex digest into hexHash, which checkSHA512 then compares. None of this is specific to signatures, and the download side, which now limits and checks body sizes, probably wants to hash what it saved the same way. I am moving the loop into a free function, sha512OfFile, in a new filehash header, taking the path, an output for the hex digest, an error string and the chunk size. hashFile keeps its signature, emits the error text and returns false on failure, so its callers need no change; the QCryptographicHash include goes away here.

The helper has to keep the same rules: a failed open, a negative read, and a short or long total all fail, and the digest must be hex because checkSHA512 relies on that. A test should pin down the hex digest of a known file, a failure plus a non-empty error for a missing path, and that hashFile emits exactly that error.